Text set in the "Comic Sans MS" slot shows missing-glyph boxes for Cyrillic and Greek, because Comic Neue has neither script. Han characters in Japanese text also come out in Simplified Chinese shapes, since the Simplified Chinese Noto face is tried first. Cyrillic and Greek should render in a similarly informal face. Han characters should prefer Japanese forms, then Traditional Chinese, then Korean. Calling the font registration more than once should change nothing.

Today registerFontSubstitutes runs its body once, behind a function-local static bool that is set by an immediately invoked lambda. It maps each legacy family name to a Linux face and then to the four Noto Sans CJK faces, in the order SC, TC, JP, KR. Because Qt falls back glyph by glyph through each list in order, two problems follow. Any character Comic Neue lacks, such as Cyrillic or Greek, goes past it and on to the CJK faces, which do not give the informal look. And every Han character resolves to the SC face, since all four CJK faces cover all CJK characters and differ only in shape.

I can't tell from a single character whether it sits in Chinese or Japanese text, so per-character choice is out. A fixed preference order is the lever I have. Japanese goes first because it mixes Han with kana on nearly every line. Next comes TC for the Traditional characters in the Chinese texts, then KR, and SC last. For Comic Sans MS I put Comfortaa right after Comic Neue. Comfortaa is rounded and informal and has both Cyrillic and Greek, so Latin text still uses Comic Neue.

I also drop the static guard. As far as I understand Qt, insertSubstitutions appends only names that are not already in a family's list, so calling it again adds nothing. That makes the once-only machinery unneeded, and I say in the header comment that registering again changes nothing. A test should check the substitute list returned for each family name, including the exact CJK order, and check that a second call leaves those lists unchanged.